When a bound event handler runs and one of the event's arguments is an object, such as the node that was clicked, the handler receives Nothing in place of that object. Handlers need to be able to use the object itself. It should arrive as a usable Object, with the same naming its failures would carry if a member getter or method on the control had returned it.

Today Control::get and Control::call each build a ControlObjects. This is a local ObjectWrapping that holds the control and its ControlPrivate and wraps a MemberObject through ObjectPrivate::made, using whose(control, d) and the member name. EventRelay::relay converts each signal argument with fromMemberValue and passes no wrapping, so an object argument turns into Nothing. The relay is built in FormPrivate::connectBindings and can outlive any one call. It also cannot hold a Control reference, because the handler may unload the form partway through. So the wrapper has to own a plain name and a Runtime reference, not borrow the control.

I will move the wrapper into a shared header as ReachedObjects(Runtime&, QString whose), and get/call will use it with whose(*this, *d_). EventRelay will take an optional shared_ptr<const ObjectWrapping>, copy it locally before delivering, as it already does with signal and deliver, and pass each argument's parameter name as the member. connectBindings builds the name from the form, the control's objectName and the class name. That should match what whose() produces, but I still need to check. Tests should cover two cases: a handler gets a working Object for an object argument, and a relay created without wrappings still gives Nothing.